The extrapolation radius is checked in two places, the interpolation start and the session, each with its own copy of the 0-to-999 check and its own copy of the error message. They can drift apart. Both should accept exactly the same text and report errors in identical wording.

Today TDepthMap::StartInterpolation and TSession::InterpolationRadius each call ParseInteger on Settings.InterpolationWidth. Each tests the result against 0 and 999 and builds the "is not a whole number of pixels from 0 to 999" message by hand. The CLI has the same kind of copying. WholeNumberOption sits in the map command. The grid command spells out the --power and --threads checks by hand, and the WxH splitting is written twice, in ParseSize and PictureSize. So I am pulling the shared pieces out at the same time.

For the radius, I declare two functions in this header, next to the interpolation settings. One parses to an optional int and the other gives the message text. I keep them apart because StartInterpolation and the session report through different hosts, so a parser that shows its own error would not fit both. Bounds stay inclusive at 0 and 999, and the cast to int happens only after the range check. A test should check that 0 and 999 are accepted and that -1, 1000, empty text and non-numeric text give nullopt. It should also check the exact error wording, quoted input included.